The open dialog finds a row's file again from what the row shows: the project name and the file label. A project folder can hold files whose names differ only in letter case, for example "P1.qzw" and "P1.QZW", or "copy.QZW" next to "Copy.qzw". An older program on a case-sensitive disk leaves trees like that. In such a folder, two rows can lead to the same file, and some files can't be opened from the dialog at all. Every row should open exactly the file it lists, and every file in the folder should be reachable from some row.

Today `CollectBukkenFiles` builds plain `QStringList` rows: year, month, day, project and label. The label is "基本積算" (kMainFileLabel) for the file `MainProjectFile` picks, otherwise `ProjectFileStem(file)`. The actual file name is thrown away at that point. When a row is chosen, `CmdGd_Click` reads the project and label cells back out of the grid and passes them to `RowBukkenPath`. That function sanitizes both and asks `BukkenFilePath(project, file)` to locate the file by name. The lookup cannot tell "P1.qzw" from "P1.QZW" or "copy.QZW" from "Copy.qzw". Whichever spelling it settles on wins for every row with that label, so the other files in the group are listed but never opened.

The cause is that a label is not a unique key. Making the lookup smarter would not fix that, because the information is already lost in the cells. The row itself has to carry the file it lists.

My plan is a small struct holding the five display cells plus the folder name and the file name as they stand on disk. `CollectBukkenFiles` returns a list of these. The sort stays the same: it compares the cells exactly as before, and `std::stable_sort` keeps ties in directory order. The dialog keeps the list as a member, `rows_`, so that grid row r + 1 shows `rows_[r]`. `CmdGd_Click` indexes it with `selectedRow_ - FileGrid->fixedRows()` instead of reading text back from the grid.

`RowBukkenPath` then takes the row. It still sets `project` to the sanitized folder name, because callers use that as the project name. It joins the listed file name onto `BukkenFolder(project)` and returns the absolute native path. I never search by label any more.

There is one edge case. If sanitizing changes a folder name, `BukkenFolder` of the cleaned name is not the listed folder. That is the same folder the old code would have looked in, so I'm not making it worse. I'll note in a comment that the path is right for every folder name that cleaning leaves unchanged.

Other callers need updating. The case-folding test that compared whole `QStringList` rows now has to find the main row by its label cell. It should call `RowBukkenPath` with that row and check that the `project` it returns equals the folder name. The save-as comparison list has the same weakness, since it returns labels and resolves them again later. It should return label-and-file pairs too, and its open-file test should only fold letter case where the path actually exists on a case-insensitive disk. That work belongs with this change but sits elsewhere.

The test should cover several folders: one with four case-variant files, one with a single file whose name differs from the project only in case, one with an ending in another case, a lowercase project name, and one with no main file at all. Each file should carry a distinct record. The test should check that each row opens, reads and saves its own file, and that every file is reached by some row. It should check that a row's label matches its file's name. It should also check that exactly one row is labelled "基本積算", and that it is the file the main window, save-as to the project name, and the save-as list all treat as the main file.